Character list files are read only when they carry a UTF-16 byte-order mark or are valid UTF-8. Two common kinds of file are mishandled today. A list saved on a Chinese system in GB2312 is refused outright. A list saved as UTF-16 without a mark is read as 8-bit text, so NUL characters end up in the library. Both kinds should load with the right characters. Files that truly cannot be read correctly should still be refused with a clear error, so the library is never filled with wrong characters.

Right now DecodeCharList looks for FF FE or FE FF at the start and decodes the rest as UTF-16. Anything else goes to DecodeUtf8, which throws a FileError as soon as the UTF-8 decoder reports an error. The tests pin this down. Markless A, NUL, B, NUL decodes to a four-character string that still holds the NULs, and the GB2312 bytes of 啊 throw. A user with a plain Windows Chinese text file or a markless UTF-16 export gets a refusal or garbage.

My plan relies on the fact that a list holds no NUL characters, so any NUL byte means markless UTF-16. An odd byte count then makes the file unclear. The byte order comes from line breaks: CR or LF paired with a NUL in the little- or big-endian slot. Characters such as 一 (U+4E00) have a NUL low byte and would mislead a plain NUL count, so breaks should win. Only when breaks tie do I fall back to counting which half of each pair is zero. If both tie, I refuse the file rather than guess.

Files without NULs still try UTF-8 first. If that fails, they go to a stateless GB18030 decoder, which holds GB2312, and only then are they refused. I check isValid because the codec may be missing from the Qt build. Detecting GB only by a failed UTF-8 decode is the simpler choice: valid UTF-8 stays UTF-8. The error text has to change to "neither UTF-8 nor GB18030", and the header comment should describe the new rules.

In the tests, both markless orders should decode to "AB", and the U+4E00 plus CR LF case should come out little-endian. GB2312 bytes should come out as 啊. The refusal tests need a byte sequence that is invalid in both encodings, plus an odd-length NUL file.